Element ids found on a page are stored as their text, one string per id, even though ids are only ever checked by case-insensitive membership. I want them kept the way the id set compares them, so that pages with many ids cost less to collect. The tests should then check what the set really holds.

Right now PreparePage passes the target finds through maker.names, builds a vector of strings, and gives it to lists.targets.AddAllRarelyRepeated. Each id is copied as text, and the set dedupes case-insensitively. The tests in this file and the others read lists.targets.items() into a std::vector<std::string>. Copying the text is wasted work when lookups only need the IdSet::HashOf value. So I am adding an ids method to the maker. It hashes each plain value that is present and not empty, and hands the result to AddHashes. One consequence is that, for a case-insensitive pair, the tests can no longer see which spelling was kept, since only hashes survive.

In this file, Extracted::targets becomes std::vector<uint64_t> and extract reads lists.targets.hashes(). The two other test harnesses need the same edit. In IdsOfEveryTag, the expected ids should go through an IdSet and be compared by their hashes(), so the tests do not depend on the hash order. The test should also cover that id=a and id=A collapse to one entry, and that ' x', with its leading space, produces no target at all.